When the tray panel closes, the keyboard focus can end up on the desktop instead of going back to the window that had it before the panel opened. Closing with Escape or with another click on the tray icon should hand the focus back to that window, so typing continues where it left off. A press in another window should leave the focus wherever that press put it.

Today PanelWindow calls activateWindow() in showEvent so that Escape reaches it, and it takes X's keyboard focus to do so. closeEvent only emits closed(). The window manager leaves a panel of its own alone, so when the panel goes away X drops the focus on the desktop. I'll record X11Requests::inputFocus() at show time. On close, if the panel still holds the focus, I restore it to the recorded window. If another window has taken the focus in the meantime, I leave it alone. The restore request is checked, because the old window may have gone, and that error should be dropped rather than reported by Qt.

A press in another application must not have its focus overridden. StatusBarManager::pressSeen currently calls closePanel() for every press elsewhere. I'll split that case. A press on the tray icon area still goes through closePanel(), because a tray takes no focus. Any other press goes through a new closeOnPressElsewhere(), which clears the give-back flag before closing. The non-X11 stubs need no-op versions of the new requests. The test should focus the xmessage window first. After an Escape or icon close, it should check that xdotool getwindowfocus reports that same window again. To make that possible, OtherApplication has to expose its window id.